The refresh tool button's drop-down menu offers only "Обновить" and "Накладные", so there is no way to reach the price-list changes from it. It should also offer "Изменения прайса..." as a separate item, placed after the existing ones, without disturbing the keyboard route to "Накладные".

Today, focusing tbRefresh with Tab and opening its drop-down with Alt+Down shows "Обновить", a separator and "Накладные". Two Down presses and Return land on "Накладные", which triggers refreshInvoices. I want to add "Изменения прайса..." under its own separator at the end of the menu, because it is a different kind of action from refreshing data. The ellipsis signals that it opens a window rather than acting at once. Putting it last, not in between, keeps the existing keyboard path and its hook call the same. That way users who already rely on Down, Down, Return are not broken.

The keyboard test in MainFrmKeys pins this down. The menu's item texts must come back as the full five-entry list, including both separators. The same key sequence must still produce only the refreshInvoices call. The code that builds the menu, and whatever the new item opens, still need a look and wiring elsewhere. This test checks only the focus, the menu's contents and order, and the hook call.